Two programs each keep a small compound settings database: the design side has "DesignConfig.dat" and the marker side has "MarkConfig.dat". Each one repeats its own code for where the file lives and how it is read and written. That covers the settings-folder path, the fallback to the program folder, creating the folder, reading size-capped streams and reading the colour stream. This should be shared, so both behave identically and are maintained once.

Today this CDBM works out its own paths. GetFileName goes through CProfileFile::SettingsPath. GetReadFileName falls back to the program folder's copy when the store copy is missing. It also deletes its own copy and assignment, and Save creates the user folder quietly under wxLogNull. ReadList opens a stream, refuses anything over MaxListStream, and reads into a buffer with a NUL added. The BackColor read packs up to four low bytes. The marker's CDBM does the same things in almost the same words. I'll move the location logic into a shared CRTP base, CConfigDatabase<CDBM>, keyed by a static FileName. The stream and colour work goes into CConfigFile helpers. A plain helper namespace alone would leave each class still defining its path functions.

The edge cases have to stay the same. An oversized stream is skipped, a short colour stream fills only the low bytes, and a missing file leaves the defaults in place. The base should probably keep the class non-copyable, which still needs checking. The application test fixture can move to a shared shell fixture along the way. Tests should pin down the read fallback when only the program-folder file exists, the size cap, short colour streams, and that writing goes to the user folder.